The studio voice calls still pick their behaviour by passing short text words: "neu" or "led" for the matrix player, "immer" to stop the voice, "alt" to start it. A misspelt or differently cased word is not caught by the compiler. In the matrix player, anything that is not "neu" is quietly treated as a cell click, so a typo changes behaviour without any warning. I want these choices to be typed values that the compiler checks, with the sequencer tests written against them, and behaviour otherwise unchanged.

Today `MatrixPlay` takes a `std::string_view` mode. The only thing it ever asks of that mode is `isNeu`, which checks for exactly three characters and compares them to "neu" with `strncasecmp`. Every other value, "led" included, takes the non-new path. That path returns early when the current pattern's chain switch is off, and it resets a cell position to zero when the voice is not playing. `Effektstop` and `EffektPlay` are also declared with string modes, and `EffektPlay`'s header comment lists "neu" and "alt" as the accepted words. So the valid set exists only as a convention, and nothing enforces it.

That convention is the real problem. A caller that writes "nue" or "new" gets the cell-click behaviour without any error. The case-insensitive comparison also hides inconsistent spellings instead of settling on one. The matrix player really has just two starts, so the natural fix is a small enumeration for each choice: `MatrixStart` with `Neu` and `Led`, `EffectStop` with `Immer`, and `EffectStart` with `Alt`. They go in a shared modes header that the sequencer's header includes. The test then becomes `start == MatrixStart::Neu`, and the `<strings.h>` include and `isNeu` go away.

I considered a plain `bool neu` instead, since that is all `MatrixPlay` reads. But a bare `true` or `false` at a call site says nothing about intent, and the stop and start calls need the same treatment anyway. Using one style of enumerated choice everywhere keeps the call sites readable. The other callers are already moving the same way (`StopKind::Taste`, `PlayStart::Normal`, `Scene::Hauptbild`), so this fits the direction the code is taking.

One edge case needs care. The string version accepted "NEU" or "Neu" as new, so any caller elsewhere that relied on other casings has to be found and given the right value. Because the parameter type changes, the compiler will reject every leftover string call, which is exactly the check I want. Inside the sequencer, `MatrixLedChanged`, `OpenHyperGenerator`, `PatternChainToggled` and `MatrixReset` all switch to the enum values. The internal `Effektstop` and `EffektPlay` calls switch too. Whatever other code calls those two probably needs a look as well.

The tests call `MatrixPlay` with "neu" and "led" and `Effektstop` with "immer", so they stop compiling once the signatures change. I will swap in the enum values and leave every expectation exactly as it is. That way the tests show that the behaviour stays the same: the step table still holds 10 at step 5 and 18 at step 15. A fresh start still issues `RWaveStop` and the temp-file load in order, and a second new start on a playing voice issues neither `RWaveStop` nor `RWaveLaden`. A clicked cell still plays from the last note at or before it. The second chain slot still yields `REffekt(PlayMatrix,18)`.

The step-light test is the one that exercises the stop path. After `Effektstop` with `EffectStop::Immer`, `ShownStep` must be -1 and `ShownPatternLed` must be 0. Keeping that assertion pins down that the typed stop still clears the lights. The led-cell cases pin down that `MatrixStart::Led` keeps the early return and position reset that any non-"neu" string used to get.